When a rule's presql, postsql, firstsql or column template grows past the expansion buffer once its placeholders are filled in, the IDoc fails with only the bare "Expanded text does not fit its buffer". It does not say which of the four texts overflowed, how long it became or what the limit is. That makes a long SQL hard to track down. The limit should be counted in characters, not bytes, so multi-byte letters do not cut it short. The message should name the text, its expanded length and the limit. A text of exactly the limit must still run.

Today `ExecuteExpandedSql` checks the raw SQL against `kExpandTextSize` in bytes. When it is too big it throws the `EXPANDED_TOO_LONG` string as a `const char*`. `ExpandSqlPlaceholders` presumably throws the same pointer when the expansion itself overflows. `ConvertColumnValue` does the same for the template. Nothing in the thrown value says whether presql, firstsql, postsql or the format was at fault, or by how much. The caller adds the segment, table and rule number, but the key detail is lost.

The expansion routines are the only ones that know the final length, but they do not know which rule text they are working on. So I want them to fill in a small out-struct holding the character count and the limit, which is `kExpandTextChars` for SQL. The caller catches the `const char*` and compares it by pointer to `EXPANDED_TOO_LONG`, then rethrows a `std::invalid_argument` built by one helper. That helper gives "what: Expanded text does not fit its buffer, N characters, more than L". Any other `const char*` is rethrown untouched. Measuring beforehand cannot replace this, because a placeholder like `#DATE14` changes the length. Letting the routines build the text would mean passing the label through every layer. `ExecuteExpandedSql` gains a `what` argument, and the presql, firstsql and postsql call sites pass their names. The template is labelled "format", after `rule.format`.

Some edge cases. The early byte check now also reports, using the raw text's UTF-8 length, so its count is the unexpanded one. The counting must be in characters. Two-byte letters should reach the character limit, not fail early on bytes. I also want the check at exactly the boundary: 254 characters run and 255 fail.

The test builds each text from two-byte letters plus `#DATE14`, which expands to 14 characters. It covers presql at 254 and 255, postsql and firstsql at 255, and the template at 254 and 255. It checks the exact full message after the segment, table and rule prefix. It also checks that the failing IDoc inserts no row while the passing one inserts one. It clears the tables and resets `m_nErrors` between cases.